glTF files that are perfectly valid are read badly or not at all today. A file with no scenes is rejected, even though its root nodes are what it holds. Quantized (normalized integer) positions give bounds that are far too large. Compressed meshes without a buffer view fail with a misleading "not 3 floats" error. A mesh that sits off its node's origin gets an oversized box centred on the origin, which leaves gaps beside it. Unnamed nodes show only as "#n". I want these files to read correctly, with boxes that fit their geometry. Nodes whose placement cannot be exact (skewed, animated or instanced) should be reported.

Right now ReadGltf throws when asset.scenes is empty. A glTF with nodes but no scenes is legal, and it is used as a library of nodes. When no --scene is given, I should treat every node whose parent is negative as a root. An explicit --scene on a scene-less file should still fail with the existing "is not a scene" message, because there is nothing to choose from. I keep the roots as a reference that points either at the new list or at the chosen scene.

PositionBounds copies min and max from the accessor as they are. For a normalized BYTE, UNSIGNED_BYTE, SHORT or UNSIGNED_SHORT accessor, those values are stored integers, so a quantized mesh comes out hundreds or tens of thousands of times too big. I dequantize per component type. The signed types divide by 127 or 32767 and are clamped at -1, as the glTF spec says. Float accessors are left as they are. The other gap is an accessor with no bufferView, which is what Draco-style compression produces. The current check lumps it into "not 3 floats". I give it its own message: glTF requires such accessors to carry min and max, so I will not try to decode the data.

The box work is the biggest part. Today halfSize is the largest absolute extent about the origin. Every off-centre mesh gets a box padded to reach the origin, and any centre more than 1% of the size away is only recorded in offCentre for a note. Now that the scene has a box placement mode, I can do better under BoxPlacement::kGeometry. The half sizes become half the extent, and the centre goes into boxCentre whenever it is not the origin. The host side then shows the object with its origin moved to that centre and shifts it back on read. kOrigin keeps the old enlarged box. That makes offCentre and its note unnecessary. Notes becomes a list built from three new lists in GltfFile: skewed, animated and instanced. I still need to check that GltfFile and the node scan provide those fields and node.instanced.

For skew I need world matrices, not local ones. A non-uniform scale under a rotated parent is only visible after composing the two. Each pending stack entry carries its parent's world matrix, which is none at the top level. Multiply composes the parent with the local matrix, with index 0 as the offset and 1 to 3 as the axes. IsSkewed tests the pairwise dot products of the axes against kTrsTolerance times their lengths, so that float-stored matrices do not trip it. I only flag nodes that have a mesh. Animated nodes come from the JSON animation channels whose target is a node by translation, rotation or scale. I skip "weights", and also malformed entries and out-of-range node indices, rather than rejecting the file.

Unnamed nodes currently become "#n". When such a node draws a mesh with a non-empty name, I want to use that name. It must be unambiguous: I count the unnamed nodes per mesh name, and also every object whose name differs from its alias, i.e. the explicitly named ones. A name is given only when its count is exactly one, so a mesh drawn by several nodes names none of them. Names containing '/' are refused because they would break object paths. The renaming has to wait until the whole tree is built. The SceneObject pointers stay valid because each siblings vector is reserved before children are pushed. I also add MeshNameOf so other code can look up an object's mesh name.

Tests should cover several cases. A normalized SHORT position accessor should give its dequantized bounds. A scene-less file should list its root nodes, and --scene on it should still fail. A bufferView-less accessor without min and max should get the new error. An off-centre mesh should get half extents and a boxCentre under kGeometry, and the old origin box under kOrigin. A rotated parent with a non-uniform child scale should be reported as skewed, while a uniform scale should not. Finally, duplicate mesh names should leave the nodes as "#n".